Skin packages are currently accepted whenever the archive lists and has fewer than the entry capacity, no matter how large their entries unpack. One oversized image or script, or a package that is huge in total, is then extracted to the temporary folder. Because the package stays the chosen skin, this repeats at every start and can fill the device's memory and storage. A package that is too large, per entry or in total, should be refused whole before anything is written. The refusal should say why, naming the offending entry, so that the skin dialog, the loader and the debug log can report it.

Today `Listed` asks the archive library for up to `kSkinPackageCapacity` entries. It gives up if the call fails, if the count is negative, or if the count reaches the capacity. Otherwise it copies every name into the cache. It never looks at `unpackedSize`, so a package of a few entries that unpack to gigabytes is treated like any other. Because an overfull package also yields an empty cache, callers cannot tell "damaged archive" apart from "too many entries". The only message they have is the generic "not a readable skin package".

I want the listing itself to be the gate, since everything downstream already trusts an empty name list as "unusable". I'll move the capacity test out of the early return into a `Refusal` helper. That helper also checks each entry against `kSkinEntryMaxBytes` and the running total against `kSkinPackageMaxBytes`, and returns a human sentence or an empty string. I'll store that sentence on the cached `Listing` next to the names, so it follows the same cache invalidation by path and write time. A refused package keeps no names at all rather than a truncated subset. I'll also write a debug-log line at the point of refusal. Checking sizes later, at extraction time, would be too late: some entries would already be written, and the classic-skin fallback could still wear the package.

A few edge cases need care. `ZARVEX_SIZE_HUGE` marks a size the 32-bit field cannot express, so I treat it as 4 GB. The message then reads "4 GB or more" instead of a wrapped megabyte figure. The total is accumulated in 64 bits so many large entries cannot overflow it. Names are still terminated at index 259 before use, now inside the loop that builds the message. Megabytes are rounded up, so a value just over the bound never prints as equal to it. The capacity message reports `kSkinPackageCapacity - 1` as the allowed count.

Other code has to follow. The header gains the two byte bounds and a `SkinPackageRefusal` accessor that returns empty for a null or empty path. The file-problem check should prefer the refusal text over the generic damaged-archive wording. `CSkin::Load` must not fall through to loading a script from a refused package. The startup loader should clear the stored skin choice when the refused file is the stored one, which needs a `ForgetSkin` on the settings. I should still check the other callers of `ListSkinPackage` to see whether any of them want the reason too.

Tests should pin down several cases. Packages with `kSkinPackageCapacity - 1` and `kSkinPackageCapacity` entries should be accepted and refused respectively. An entry exactly at `kSkinEntryMaxBytes` should pass and one byte more should be refused, with the entry named. The same holds for a total at and just past `kSkinPackageMaxBytes`. A `ZARVEX_SIZE_HUGE` entry should be refused with the "4 GB or more" wording. A refused package should report zero from `ListSkinPackage` while its refusal text stays non-empty.